When a dialog has an etched frame drawn around some of its controls, the area inside the frame does not come out right on the display. The dialog's face colour should show between the frame's lines and the controls, and the text and button inside it should be drawn normally. Today only group boxes are treated as line-only children. We also cannot check composed pixels in tests without a display. The wanted outcome is that a frame draws only its lines, and that tests can ask for a headless picture of a window that matches what the display would show.

When a window has painted, Painted works out where it lies in its top-level window. It walks up the parents to find the origin and clips the visible rectangle to each parent. It then collects the rectangles of the visible children as areas the window must not draw into, because those children draw over it themselves. The one exception is a BUTTON with BS_GROUPBOX, since a group box only frames what lies in it. A drop-down combo box counts only its field height. All of this sits inline in Painted, under the model's lock.

The cause is that exception list. A static with SS_ETCHEDFRAME is also a child that only draws lines, but it is not exempt. Its whole rectangle goes into the cover list, so the dialog's own background is clipped out inside the frame. The frame itself never fills that area, so whatever was in the image before stays there. Probably other line-only static styles have the same problem. The frame style is the case I have, so that is the one I pin down.

I could change the condition inside Painted and stop there. But I could only check it by eye: Paint and PaintedTexts give the recorded draw operations per window, and they say nothing about clipping or how the windows are stacked. A pixel test needs the same placement logic the display uses. A second copy of that logic in the test driver would drift. So I am moving the placement into its own module. PlaceLocked fills a Placement with the top window, its client size, the origin, the visible rectangle, the covered children and whether it is shown. DrawPlaced does the clipped drawing into a cairo context. Painted keeps its own surface handling but uses these two. The driver gets a Picture from PaintPicture, built off-screen with the same calls. At returns a COLORREF, or CLR_INVALID outside the client area. The line-only exemption lives in PlaceLocked, so both paths get it.

Edge cases I have to keep: the combo field clamp, both for the window itself and for combo children in the cover list. Hidden children and hidden parents must still draw nothing. Siblings still have to be stacked correctly, so the text and button inside the frame are drawn over the dialog's face and not hidden by it. The picture also has to deal with a client size of zero, which the display clamps to at least one pixel.

Other things to change: the test resources need a dialog IDD_FRAMED with an etched frame and, inside it, the controls IDC_FRAMED_TEXT and IDC_FRAMED_LINK. The frame probably has no usable id, so the test finds it by its SS_TYPEMASK style. In the test file, the create-and-show pattern from StandardControlsDrawTheirState becomes a small ShowDialog helper, so the new test can share it.

The test waits for idle and takes the picture. It then checks that points just inside the frame's corners, and just below the link, have the COLOR_BTNFACE colour. It checks that the frame's left edge at mid-height is not the face colour, so the line is drawn. It counts dark pixels (channel sum under 200) and expects more than ten in both the text and the link. Finally it checks that the dark count over the whole frame equals the sum of the two children's counts, which shows the frame adds nothing dark and does not fill itself.